Some source files in the chat sidebar and result-card area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files back in line with the formatter so that future edits give clean, reviewable diffs and a format check passes. No behaviour should change.

In the right sidebar result panel, the include block is out of alphabetical order. The two result_cards public headers sit before and between the chat headers. The divider widget header comes before the look headers instead of after them. The placeholder label call, centredLabel with the "暂无技能结果" text, is also wrapped differently from how the formatter would lay it out for the line limit. The cause is probably manual edits that skipped the formatter. The same drift shows up in the case search dialog, the legal provision panel and the written records panel, which have misordered includes and over-long calls to makeResultCardLabel, ElidedLabel and the ResultCardPagedSearchPanel constructor.

The cleanest fix is to run the project's formatter over these files rather than re-wrap lines by hand, so that the result matches what the tooling expects. I need to make sure that sorting the includes doesn't break anything. Each header should be self-contained, and the build will tell me if a header depended on something included earlier. The only other risk is an accidental edit to string literals or arguments. There is nothing new for a test to pin down, because the existing widget tests should pass unchanged and a clean format check confirms the result.